When the controller loads a preset and the host then never sends that program change through the process queues, the plug-in remembers it indefinitely. A later, genuine change to the same program from automation is then silently skipped. A controller-loaded preset should suppress only the matching change the host sends right after it.

Today `SelectPresetForController` stores the bare preset index in an atomic int. `ApplyHostValue` exchanges it back to `kNoPendingPreset` and skips loading when it matches. Nothing else clears it except `LoadState` and a failed `SelectPreset`. So a host that never echoes the change leaves a mark that eats the next real change of that program, possibly much later. I want the mark to expire. Hosts deliver the echo in the process call running when the controller loads the preset, or in the next one. So I pair the index with a last valid call number, `mProcessCalls.load() + 1`, using a counter that `process` increments. Both fields go in an eight-byte-aligned struct so the atomic stays lock-free, and `kNoControllerPreset` replaces the old sentinel here and in `LoadState`. A `TakeControllerPreset` helper has to compare against the running call. Counter wraparound probably needs a look.

Separately, the static `IEffectParameter::Normalize` helper goes away, so `plainParamToNormalized` calls `record->NormalizedOf`. I still need to check that it clamps and handles NaN the same way.

Tests should cover three cases. An echo in the same or next block must not reload. With no echo, a change two blocks later must load. A failed selection must leave no mark.